The docking test fixture mounts the docking widget straight under the panel, so the docked content never sees the tabbed-view theme it gets in the real app. Tests should run with that theme in place, and tests should be able to find each test panel by name.

Right now the fixture builds the docking widget, puts the container inside it, and hands it directly to `panel->setChild`. In the real UI there is probably a `TabbedViewTheme` between the panel and the docking area, so tab bars and related styling would read theme data from it. In tests that ancestor is missing, so any themed lookup may fall back to defaults or find nothing. Rendering and behaviour tests then run against a setup the app never uses. I will build a `TabbedViewTheme` from `ThemeManager::getTabbedViewThemeData(window.scope)`, make the docking widget its child, and make it the panel's child. That copies the app hierarchy rather than faking theme values in each test.

I'll also set each `QLabel` panel's object name to its handle text. Tests can then find a specific panel with `findChild` by name and don't need to walk the tree or compare text. Tests should check that docked panels can be found by name, and that themed tab styling applies under the fixture.